The settings window picks its panes by bare integers. Tests and callers write `doOnMain(29)` or `paneControl(app, 4, "menuItem13")`, and the pane table lists `{22, ...}`. Nothing ties a number to the pane it opens, so a reader cannot tell that 28 is the Date Menu or 12 is About without looking it up, and a wrong number compiles without complaint. I want each sidebar tag to have a name that code can use. The numbers themselves must not change, because "lastUsedPrefTag" stores them and existing saved settings have to keep opening the same pane.

Right now `SettingsWindowHost` takes an `int` for its tag in `doOnMain`, `changeSettings` and `paneRow`, and `SettingsPaneRow::tag` is an `int` too. The preference-round-trip test file has a `paneControl<W>(app, tag, name)` helper that opens a pane through `doOnMain` and finds a named child widget. It also has `lightDarkPane`, which calls `doOnMain(29)`. The table of rows in that file passes literals like 1, 2, 4, 5, 6, 10, 12, 22, 24, 26, 27 and 28. The pane table's own comment talks about "Tags -1, 7 and 13". All the meaning sits in numbers that the reader has to match up with the row table by hand.

I'll add a scoped enum, `PaneTag`, with `int` as its underlying type. Each enumerator keeps the exact number the row table already uses: aboutView is -1, timeMenu 1, floatingClocks 2, and so on up to lightDark at 29. I also add `none = 0` for "nothing chosen yet". The numbers are what "lastUsedPrefTag" persists, so they have to stay fixed. Renumbering would quietly send users to a different pane.

I could use plain constants like `constexpr int kTimeMenu = 1`, but ints would still be accepted anywhere, and the goal is to make a raw number stop compiling. A scoped enum does that, so `doOnMain(4)` becomes an error. An unscoped enum would convert back to `int` implicitly and leak.

The hard edge case is stored tags that have no name. The host test already feeds 0, 9, 15, 19, 23, -2 and 30 and expects the About pane to stay shown while the tag is still remembered. Those values still have to reach `doOnMain`, so that test casts them with `static_cast<PaneTag>(number)`. That is well-defined because the enum has a fixed `int` underlying type. The host code that reads "lastUsedPrefTag" back will need the same cast. Code that writes the tag out, like the test's `qint64(row.tag)` comparison, still needs a look, because with a scoped enum that conversion is explicit.

Streaming also breaks. gtest's `<<` no longer takes the tag directly. In this file's `paneControl` failure message I'll write `static_cast<int>(tag)`. The host test instead gets a local `operator<<` for `PaneTag`, so `SCOPED_TRACE(row.tag)` and `<< tag` keep working. The row table switches to `T::` names, and its comment changes to name `aboutView`, `stocks` and `takeABreak` instead of the numbers. `SettingsPaneRow::tag`, `paneRow`, `doOnMain` and `changeSettings` all take `PaneTag`. Every other caller that passes an int, such as menu actions and sidebar wiring, probably needs converting, and the compiler will find them. While I'm in that header, the alarm delegate's parameter moves from `QObject*` to `AlarmEditor*`.

In this file the change is mechanical. Each literal becomes its name: 4 is menuItems, 1 timeMenu, 28 dateMenu, 2 floatingClocks, 24 globalScheduler, 6 chimes, 10 applicationsMenu, 22 createAlarm, 5 alarms, 12 about, 27 general, 26 menubarCalendar and 29 lightDark. The longer names push many one-line lambdas past the line limit, so they reflow. Behaviour doesn't change, and the existing round-trips are what pin it down: each control should still be found on the same pane, and lastUsedPrefTag should still restore About. The host test already checks that every row's stored tag equals its number, and that unnamed numbers are remembered but load nothing. Together those guard the persistence contract.